A conversion run today gets its input by asking the front end to choose a file. That ties the run to one interactive flow and forces tests to script an input answer. The run should take the input path from its caller and only ask the user about the output and whether to stop.

At present ConversionRun::start() begins by calling the front end's chooseInput(). The test fixture therefore sets frontend.input = kInput. The run also takes the StagingDatabase directly, and the result carries separate counters (linesRead, linesCut, linesContinued) next to the report. The new header gives start() the input path as an argument. It splits the front end into RunFrontend, which receives facts, and RunQuestions, which asks for the output name and whether to stop. The run now talks to a RunDatabase wrapping the staging database. The counts come from RunResult::report. The InputCancelled outcome goes away because nothing can cancel the input choice anymore.

In this fixture I drop the frontend.input line. I add a RunDatabase member built over db, declared before run so it is constructed first. I pass frontend twice, once as the fact sink and once as the questioner, since ScriptedFrontend plays both roles. convert() calls run.start(kInput). Elsewhere the CancelledInputChangesNothing test goes. The assertions on linesCut, linesRead and linesContinued move to report.cutLines.size(), report.continuedLines.size() and report.linesRead. The fuzz harness needs the same wiring. The tests should show that runStarted still receives kInput and that the counts match the report.